The padflasher-cli help text is thin and stuck in the wrong places. The top-level usage lists only --folder, --debug-log and --help as shared options and hardcodes them in a paragraph. A command's own --help gets whatever layout Qt's parser produces. A mistyped command name gets no suggestion. Scripts have no readable name for an exit code. I want every command's help and the global usage to share one consistent, wrapped layout that lists every global option, including the new quiet, verbose, trace and version ones. A near-miss command name should get a "did you mean". Result lines must stay off stdout when a command emits a JSON document.

Today this header offers a CommandLine wrapper around QCommandLineParser. AddOption forwards straight to the parser, and Parser() exposes the raw parser. Parse applies --folder and --debug-log and stops after --help or on bad usage. Help output is Qt's own. The global options are whatever the constructor happens to add, and the top-level usage in main repeats them by hand. That is why the two drift apart: the main usage mentions --folder, --debug-log and --help, while the header comment also names --stats. Nothing in one place says which options are global.

I want a single GlobalOptions() list. Both the top-level usage and each command's help can print it, and Parse can add and apply it. To print it myself in one style, I need FormatOptions and Wrapped, working at one help width with a fixed option column. That also means CommandLine has to remember what it was given. It keeps the description, its own options in own_ and the positional names and descriptions in positional_, so it can write the help instead of delegating to Qt. AddOption therefore stops being a one-line inline forward and records the option too. I drop Parser(): leaving raw access open would let a command add options that bypass own_ and vanish from the help. Any caller of Parser() still needs a look and has to move to AddOption, IsSet or Value. Parse's contract widens. It applies output level, JSON and trace as well, and --version also returns false with code 0.

For mistyped commands I add NearestCommand. It returns a registered name within two edits, or one the input is a prefix of. Prefix matching only counts at two or more characters, so a single letter doesn't match everything. It returns an empty string when nothing is close, so the caller can fall back to the plain "unknown command" message. Ties are settled by registry order, which is sorted, so the result is deterministic.

ExitMeaning gives the JSON documents a word for each exit code. PrintOut's comment needs to say that under --json result lines go to stderr, so stdout carries the document alone. In main, the CommandFirst logic must also treat --trace as taking a value. Otherwise its file name would be mistaken for the command.

Tests should pin down several things. NearestCommand should return the expected command for a typo, for a two-letter prefix and for a far-off word. EditDistance should handle edge cases such as an empty string. FormatOptions should put short names first and indent long-only options so they line up. An option whose names overflow the option column should put its description on an indented next line. Each command's --help should list its own options, its positionals and the global block. Parse should return false with 0 for --version. ExitMeaning should map the four codes and fall back to "unknown".